The test helper that simulates a left click sends button events at window coordinates, but it leaves the real pointer wherever earlier tests left it, and the events carry no root coordinates. Code that looks at pointer position or root coordinates then sees stale or zero values. Clicks should look like a real click at that spot.

Right now `click` builds a ButtonPress and a ButtonRelease with window-relative `x` and `y`, and sets `root` to the default root window. It never moves the pointer, and it leaves `x_root` and `y_root` at zero from the value-initialised event. Any handler that computes screen positions from the root fields, or queries the pointer, gets 0,0 or whatever spot an earlier client parked the pointer on. That makes results depend on test order.

My plan is to translate (x, y) from `w` into root coordinates with XTranslateCoordinates. I then warp the pointer there with XWarpPointer and XSync, so the server state matches before the events are sent. I also fill `x_root` and `y_root` in both events with the translated values. Just setting the root fields would fix the event contents but not pointer queries, so I want the warp too. A test should click somewhere other than the window origin and check both the pointer position and the root coordinates the handler receives.